Edits in the level editor are too easy to lose or quietly alter. Closing the editor window from its title bar throws away unsaved changes without asking. A title that contains characters the level files cannot store is accepted, and those characters silently turn into "?". Pasting a whole level from a clipboard that holds no readable level wipes the level being edited. On top of that, the editor window reopens a little away from where it was closed. The editor should warn before losing work, name the characters it cannot keep, leave the level alone when a paste fails, and reopen exactly where it was closed.

Today `closeEvent` only blocks closing while a long operation runs. Otherwise it saves the position, detaches the editor and calls `CloseEditor` with whatever `editorResult` holds. The Cancel button and the title-bar close both end up there as a cancel, so edits vanish either way. Cancel is honest about this, but the close box is not. I want the close box to ask, and Cancel to stay silent. I set a private `discardAsked_` flag in the Cancel handler just before `close()`, and clear it again if `close()` returns false, for example while a long operation runs, so a later close still asks. In `closeEvent` I ask only when the result is still `kCancel`, no discard was chosen, and the level actually changed. Replace and Add set `editorResult` through `CloseWith` before closing, so they never ask. The question should default to No, because pressing Enter must not lose work. That needs `AskYesNoDefaultNo` on the platform along with a shared `kDiscardQuestion` string, so a test can match the text.

"Changed" needs a baseline. A dirty flag set on every edit would misfire when the user undoes back to the start, and the undo stack is no good for this either. So I record the level as text, `openedText = LevelTextOf(...)`, in `ShowEditor` before the window shows. `HasChanges` then compares the current level's text with it. Edits that cancel out count as no change, which is what the user expects.

For the title, `OnTitleChanged` currently refuses only `TitleState::Invalid`. The field holds a QString, but the level stores code-page bytes, so anything outside CP1252 is lost on conversion. I treat a non-empty `OutsideCp1252` result as a refusal. The label then reads "Title  (cannot hold …)" with those characters named, this case taking precedence over "invalid" and "duplicated". The field's tooltip carries the longer sentence from `UnheldTitleCharacters`, which the title dialog also uses, so both places speak alike. Replace and Add stay disabled while the title is refused. `main.ChangeTitle` is still called with the converted title, as before. The buttons are the real gate.

In `PasteCommand`, when the selection is empty and reading the clipboard fails, the code still calls `ReadFirstLevel(ctx, {})`. That probably loads an empty level over the edited one. Presumably the undo stack already holds the state from before the paste, so instead I revert to it with `undo.Revert`, refresh the title and board, show the error under a "Clipboard" heading and return early. An error from `ReadFirstLevel` itself on real lines takes the same path. I still need to check that `undo.Revert` does what I assume here, since this path depends on it.

The drift comes from saving `pos()` while restoring through a placement that positions the frame. The difference between the two is the title bar, and it accumulates on every open. I save `FrameRect(*this).topLeft()` instead. The restoring side probably already goes through `MoveOntoScreen`, but that needs a look.

Tests should pin down the following. Closing via the window with an edit asks, and answering No keeps the window open and the edit intact. Cancel never asks. An untouched level, or one undone back to its start, closes without a question. Replace and Add never ask. A failed paste leaves the level text equal to what it was and reports the error. A title containing a character outside CP1252, such as a Cyrillic letter, names it in the label and disables both buttons. Closing and reopening the editor leaves its frame at the same place.